Setting a scroll bar's maximum below its minimum silently raises the maximum to the minimum. A caller cannot express an empty range, for example a grid with every row hidden, where the maximum should read back as -1. The wanted behaviour keeps the maximum as set and holds the value at the minimum.

Today SetMaximum stores std::max(m, minimum_), so a maximum below the minimum is lost. SetValue clamps between minimum_ and maximum_, and the GTK adapter builds its adjustment upper bound from Maximum() + PageStep(). If I just store m as given, std::clamp(v, minimum_, maximum_) gets lo greater than hi, which is undefined. The adapter would also hand GTK an upper below the lower. So I need one notion of the largest value the bar can actually take, max(minimum_, maximum_), exposed as a const accessor in the header. SetValue clamps to it and the adapter configures the adjustment with it. For an empty range that makes the thumb fill the bar. SetMinimum keeps raising the maximum when the minimum passes it. I document that asymmetry in the header comment.

RangeChanged probably still moves the value into range; it needs a look to be sure it uses the new bound rather than maximum_. A test should pin several things: setting the maximum to -1 reads back -1 and moves the value to 0; SetValue(3) then stays at 0; restoring the maximum lets 3 through; ValueChanged fires exactly once per real change. The grid's row bar with all rows hidden should show maximum -1 and value 0.